The place lookup reports its outcome as a bare variant of refusal or query text, so every caller must probe it with get_if and get. Other parts of the birth entry code and the command line are moving to one common success-or-failure result. The place lookup should report the same way, so callers read it uniformly.

Today LookupQuery in this header returns std::variant<Refusal, std::string>. Callers such as the main form's Command1_Click and the validation tests have to pick it apart with get_if and get. Calculate and EntryFromFieldTexts are switching to the shared Result type from positions/result.h. Leaving this one on a variant would keep two styles side by side for the same kind of outcome. I want the success value first, Result<std::string, Refusal>, to match Calculate's Result<Reading, Refusal>.

The header drops <variant> and includes result.h. In the definition the refusal path has to become Failure{*refusal}, because a Refusal on its own would probably not convert. The string path can probably still return the concatenation directly. Command1_Click should switch to ok(), error() and value(). The tests should pin down that value() gives the joined place text, untrimmed spaces included. They should also check that error() gives the City, State and Country refusals in that order as fields fill in.